Several statements are compiled in ways the writer did not mean, and the errors that follow blame the wrong thing. A name that nothing is called binds loosely, so `show nothing` or `3 + nothing` seems to fault `show` or `+`. Template slots (`?`, `?1`, `?2`…) are treated as ordinary names, so a list item can end up being called. Library procedures accept extra inputs without complaint. Lines like `3 + sqrt 16` or `make "d 8 print :d` link silently into something else. Each of these should report what went wrong and how to fix it. The executor also needs to learn when a definition statement is compiled.

Today an unknown name is classified as a call with no operands at priority 20, left-associative. That is low enough that neighbours such as `show` or an infix `+` bind around it oddly, and the failure surfaces as their fault. I want it to bind like a value, at the literal priority of 150, so the run reaches the name itself and reports that nothing is named so. The exception is a name at the head of a parenthesised group, `(f 1 2)`, which still has to take the rest as inputs. So I apply the literal priority only when items already exist or the statement is just starting.

Template slots need their own classification. `?` and `?N` should push the name and `:`, exactly as `:?` would. Only then does a slot holding a list read it as data instead of running it as a definition. I am adding a small predicate, IsSlotName, that accepts `?` followed only by digits. I am exporting it because other parts probably need the same test. The classification takes no operands and uses the literal priority. Slot names after `:` or `"` stay plain literals.

For input counts, TExprItem gains a Library flag, set from flLibraryWord on the resolved node. It also gains LeastInputs and MostInputs, taken from an "oninputs" member written as `[least most]`, with most -1 meaning any number. Both default to -1, and then the word reads exactly its parameters. A Parenthesised flag marks the loosest item of a group, because the rules differ inside parentheses. Outside them, a word with "oninputs" that gets fewer than its parameters raises NOINPUT. Inside them, the lower limit is its least. A library word given more than it reads raises NOINPUTS, ONEINPUT or MOREINPUTS. I could have put this check into the runtime call path, but at that point the statement has already been mislinked. Checking at compile time, in CheckInputCount, lets the message quote what was written.

CheckReading covers misreadings that are legal but almost never intended. One is an infix operator next to a call, which never takes it as an operand (`3 + sqrt 16`, `pi * 2`); that gives OPERANDTAKEN or OPERANDLEFT. Another is a quoted word with a minus inside it, which gives MINUSWORD. The last is a command swallowed as an extra hook input of make or ob that reads the very name being assigned, which gives ONESTATEMENT. It needs three helpers: IsCall to tell calls and command forms apart, ReadsName to walk an item's tree looking for `:name`, and ItemsText to rebuild the source, optionally with a `,` inserted, so each message can show the fix.

Beyond this declaration, the compiler source has to implement these checks and define the DefinitionCompiled hook. That hook is called with the name and definition list just before a definition statement first runs, and null means nothing is called. The executor installs it. Name resolution probably also needs a fallback so that templates can see the locals of the procedure that wrote them. The header comment should describe the new priority and the slot form.

Tests should pin several things down. `show nothing` and `3 + nothing` should name the missing word. `(f 1 2)` should still pass its inputs. `?` should read a list item without calling it. A library word with too many inputs should raise. `(sum 1 2 3)` should be accepted within the oninputs range. `3 + sqrt 16` and `make "d 8 print :d` should raise with the suggested rewrite. The definition hook should fire with the right name.